Sending a frame to the modem has no overall deadline. Each byte may wait the full per-byte write timeout, so a line that will not take data stalls the sender for a long time. An unplugged device is only noticed by the reader, which cannot run while a frame is going out. Stale input received while a frame is sent can be mistaken for the answer to that frame. Opening a path that is a regular file, a FIFO or /dev/null succeeds, and frames then overwrite the file or vanish. Sending should finish or fail within a time tied to the frame's length. Hang-ups should be noticed mid-frame. Old input should not count as the answer, and non-terminal paths should be refused.

Today the device interface offers only WriteByte, which waits up to kByteWriteTimeoutMs (200 + 500 ms) per byte. PortSession::Write calls it in a loop and stops only on a failed write. A frame that keeps timing out can therefore take that timeout times its length. Write holds portLock_ the whole time, so the reader never sees a hang-up during the frame. The interface also gives no way to flush received bytes or ask how much output is still queued.

I want the session to set a deadline for each frame, based on the wire time for its bytes. So the header gets kWireTimePerByte: 10 bits per byte at kLineBaudRate, in nanoseconds. The interface gets WriteByteWithin(byte, timeoutMs), which the session can call with the time left. I make it virtual with a default that falls back to WriteByte. Win32 fixes its write time-outs at open, so it keeps them, and the session checks the deadline between bytes instead. Gone, DiscardInput and OutputQueued also get harmless defaults (false, nothing, 0). That way a device that cannot report these still compiles and behaves as before. I prefer this to making them pure virtual, which would break every device and every test fake. Posix implements them with a poll for hang-up, tcflush and TIOCOUTQ. Win32 uses PurgeComm and ClearCommError's cbOutQue. kNotSerialDevice gives the refused open its message. The Posix open judges the opened descriptor with fstat plus tcgetattr, not the path.

Edge cases: a timeout of zero or less, which the Posix side clamps; a count of zero; and discarding input just before the last byte. Tests should pin down several things. A stalled fake device should end within FrameDeadline. Gone() turning true mid-frame should fail the write. /dev/null and a regular file should be refused with "not a serial device".